Error messages about files are written in French, but the system's reason inside them ("No space left on device") comes out in the system's language. Users need the whole message in French, whatever the system's locale. Failed writes also always say the previous file is kept, even when there was no previous file.

Today the read, write, listing and delete paths put the system's own text into the French sentence. They use ec.message() or std::generic_category().message(errno), so the reason follows the system locale or the library's English. readFileBytes even hard-codes "c'est un dossier" for a directory. I want one place, declared in this header beside displayPath and throwReadError, that maps the error code to a French text. It should choose by the code, not by the text, because the text changes with the language. It needs two overloads, one for std::error_code and one for a raw errno value, since the readers deal in errno. A code with no French entry keeps the system's message so nothing is lost. The directory case then becomes systemReason(EISDIR).

The replace code's reasonOf, the transfer cleanup and the week listing all switch over to it. throwWriteError also has to tell apart a file that existed before from one that did not. It should say the previous file is kept only when there was one, and otherwise say that no file was made. The fault test should pin the exact endings: " : Disque plein. Le fichier précédent est conservé." when a file existed, and "… Le fichier n'a pas été créé." when it was absent.